The scan command's JSON output builds the whole scan tree and file list as Qt JSON objects before writing them. A scan tree can have tens of thousands of nodes, which makes the output slow and memory-hungry. JSON output should produce exactly the same text as today, but cheaply.

At present ScanRecorder::treeJson turns every node, recursively, into a QJsonObject holding text, tag, image and a children array. runScanCommand wraps that together with status and the files array in a QJsonDocument, calls toJson(Indented) and sends the result through the QTextStream. With a big tree this means a deep object graph, a second full copy as serialized bytes, and then a UTF-8 to UTF-16 round trip inside the stream. I plan to drop treeJson and write the JSON text directly. One routine will emit status, nodes and files through a small writer that imitates Indented output: four spaces per level, keys in sorted order, empty containers still written across lines, and the same escaping, including lone surrogates as \uXXXX.

Because the bytes must match, a test should compare the new text with QJsonDocument output for trees that have empty children, control characters and non-ASCII text. I will write the bytes to the device after flushing the stream, set WriteFailed on a short write, and fall back to ordinary text output when the stream has no device. I will also mark Node as relocatable so the large list grows cheaply.